When VOXTANE_DRAW holds an unrecognized value, the warning prints that value exactly as it came from the environment. Control characters such as an escape sequence, or stray non-ASCII bytes, then reach the terminal raw and can garble it. The warning should show such bytes in a visible, escaped form.

Today ChooseDrawPath builds the "not a draw path" message by appending std::string(name) directly. Whatever bytes the user put in the variable go to the terminal, including ESC sequences that can clear the screen and bytes above 0x7F that are not valid text. I'll escape the name only in that branch. The "no such draw path" branch is reached only by a name that is a known path, so it stays as it is. Printable ASCII from 0x20 up to 0x7E, except the backslash, passes through unchanged. Every other byte becomes \xHH in uppercase hex. The backslash itself is also escaped, so the result cannot be misread: a literal "\x1B" typed by the user must look different from a real ESC byte.

The byte has to be cast to unsigned char so that high bytes don't come out sign-extended. A test should use a value that mixes a real path name, an ESC sequence, a backslash and a high byte. It should check that the fallback is still avx512 and that the message shows "\x1B", "\x5C" and "\xE9" while the printable characters stay as they are.